The mind tile's text gets expensive while the tile grows or shrinks. Its lines are drawn again at every quarter pixel of growth, and each time every line is shaped and wrapped again from scratch, which costs more than the drawing itself. The tile should draw its lines without redoing that work on every frame. It must still show exactly what a freshly made tile would show whenever the lines are replaced or the tile's width changes. Stale text, or text wrapped for an old width, must never appear.

Today `drawLines` walks `m_lines` from newest to oldest. For each line it builds a fresh `QTextLayout` with the mono font, which is italic for demo lines. It sets word-or-anywhere wrapping, applies the prefix colour and text colour as format ranges, and calls `layOut` at the tile width less 32. `m_linesLayer` already caches the drawn image, but it is redrawn whenever the scale changes. During growth the scale changes constantly, so the shaping is repeated every frame for text that has not changed.

I will keep each line's laid-out `QTextLayout` and its height in a vector that parallels `m_lines`. The vector is filled lazily as `drawLines` reaches each line, so lines older than the first that would reach under the title are never laid out at all. It has two invalidation points. `setLines` clears it. The lookup clears and resizes it when the requested width differs from the stored one, or when its size no longer matches the line count. The width is the thing to key on, rather than the scale, because the layout is done in tile coordinates and the painter's `tileTransform` applies the scale. That is what makes reuse across growth frames correct. `QTextLayout` is not copyable, so each entry holds it through `unique_ptr`. The header then needs `<QTextLayout>`, `<memory>` and `<vector>`.

The test should pin down that the cache never shows stale output. First, replacing the lines must change the pixels, and putting the first lines back must reproduce the first image exactly. Second, a long line laid out at the full width and then drawn after `setHome` narrows the tile to 300 must match a fixture built at 300 from the start. That catches a layout wrapped for the old width. The fixture needs an optional width for this.